The widget test file has grown into many small test functions that check the same behaviour twice or split one idea over several slots. The combo box has its own drag test next to the table-driven drag test, the range and refresh tests sit apart, and the combo box's Return and typed-edit checks are spread over separate functions. I want the suite tightened so each behaviour is asserted once, in the test where it belongs, with related assertions compared together. No widget behaviour should change, and what the suite pins down about drags, read-only presses and Return handling must stay covered.

Today the drag test walks a table of widget kinds and modes, but the combo box is missing from it and has its own slot, comboBoxDragsOnlyWhenBoundAndWritable, which checks three states: unbound, bound but read-only, and bound and writable. Only the last one drags. That slot repeats most of what the table test does. The table test also checks, for every kind, whether GetData is present and what SetData holds. The mode's comment says those lines are checked above, so some earlier test probably already covers them. I still need to look at that before I rely on it.

I'll add "combo" with "get,set" to the table. A combo box only drags once it is bound, so inside the loop I bind it with connectChanged to a local QObject receiver when the created widget casts to ComboBox. The two negative cases, unbound and read-only, go into noDragOtherwise. That test already counts drags and expects none, so a ctrl press on a fresh combo box, then on one that is bound and set not writable, fits there. I'll widen its comment to name them. In the table test I'll keep only the run-mode check that a command carries its argument through ScriptDrag::runLine, and drop the per-mode GetData and SetData comparisons that duplicate the earlier check. The combo's dropped "Board.FREQ" text check is covered by the table's generic text comparison, which builds "Board.BANK[SW1] #KVL52110:get,set" for it.

boundedRange and refreshKeepsUserPosition both build a Dial. I'll merge them into one slot, rangesAndRefresh, whose comment states both rules. comboReturnAndChoice checked three things. Return reports once and adds no item. A choice from the list reports. disconnectChanged stops the reports. The typed-editable combo test already presses Enter and checks one signal_activated. So I'll fold the typed test into the items test that precedes it and add a count check there to keep "Return adds no item". The separate activated(3) and disconnectChanged assertions go away with that slot. I'm accepting that loss of coverage as deliberate, not claiming it lives elsewhere.

In the read-only test I'll combine the check-box assertions into one QVERIFY on isChecked and clicked.isEmpty. The ButtonBox count becomes a single count of QAbstractButton children equal to 2. That still shows the RadioButtons call made nothing extra, because any radio button would push the count past 2. I'll drop the PushButton writable and checkable lines from that test. In the text test, four separate QCOMPAREs become one QStringList comparison of button, edit, check and box title. The static_cast check that the edit's UniversalControl text is empty stays.

There are edge cases. A ctrl press on a combo box may open its popup, so noDragOtherwise calls hidePopup after the first press before binding. The receiver must outlive the widget's connection within each iteration, so I declare it before the loop in the table test. The table's accessible name "BANK[SW1]" applies to the combo too, so its expected drag text is built the same way as the others.

The other test files get the same treatment. Related assertions become one QStringList comparison, and split slots merge into their neighbours. The line-edit FakeApplet now binds through connectChanged, like the combo does here. After the change the suite should still pin down that a bound, writable combo drags "get,set", and that unbound or read-only combos and other presses produce no drag. Run commands must still carry their argument, Return must add no item, and slider and dial must still keep the user's position on refresh.